Search results are first collected as rows and then built into a JSON document, and an export's CSV can only be written to a file. Large searches should be sent as JSON text built row by row, and callers that do not want a temporary file should be able to get the export as text.

Right now LogAdapter::Search works out the time window, calls logs_.Search to collect every row, and hands the rows to RowsJSON, which builds a Json tree. The caller then marshals that tree. With up to kSearchMaxRows rows, that means three copies of the data. Export only writes CSV to outPath. The store is getting SearchJSON, which appends the JSON array straight from the SQLite cursor and returns the row count, and ExportCSV, which appends the same CSV to a string. So the adapter should forward to these. Search will take a std::string& out and return int64_t, and a new ExportCSV will return the text.

I am not keeping a Json return as a wrapper, because that would bring back the tree I am trying to remove. The signature change ripples out. The header comments change, and the callers need a look. The tests must now pass a string and parse it. One test should pin that SearchJSON is byte-for-byte MarshalJSON(RowsJSON(...)) for text that needs escaping, such as quotes, control bytes, invalid UTF-8 and U+2028. It should also cover several filters and limits, including limit 1 and no matches. Another should check that unknown streams are still refused through the new Search.